The sources don't match the project's formatting style. Some long std::function aliases break right after the opening parenthesis and pack the parameters onto a continuation line instead of filling the first line. Some using-declaration lists are in an arbitrary order. Elsewhere, short bodies sit on one line and a few lines run past the column limit. The code should be reformatted so the formatter leaves it alone, with no change in behaviour. That keeps real edits from being buried in formatting noise.

In this header, the two TLS handler callback aliases, TqorTCPOnSSLGetHandler and TqorTCPOnSSLAfterCreateHandler, open the std::function signature and then drop all parameters to an indented continuation line. Under the current style, TComponent* Sender and TwsSSLHandler aType fit on the first line. The handler pointer parameter should move to a continuation aligned under the opening parenthesis. TqorTCPCLient also re-exposes the inherited TqorTCPComponent event accessors: NotifyEvents, OnConnect, OnDisconnect, OnMessage, OnBinary, OnException and their setters. Today these are grouped as getter/setter pairs. The formatter sorts using-declarations alphabetically, so they end up with all getters first, then all setters.

Nothing here is a code fix. The cause is probably a stricter formatter configuration, with sorted using-declarations, no short functions on a single line, and a fixed column limit, that the tree has not been run through yet. I apply the formatter's output rather than hand-tidying individual spots, so a later format check stays clean. I keep the same treatment in the related files. That covers the RCON response alias, the OpenSSL callback alias, one-line bodies in the component and IO-handler sources, the test lambdas, and the test server's trailing-comment spacing. Include order changes too, which matters only if some header relies on being included first. That still needs a look, but the headers involved should be self-contained.

Re-sorting the using-declarations is the only spot that touches declarations rather than whitespace. Their order has no effect on name lookup or access in C++, so the class exposes the same members. The check is that everything builds and the existing TLS, intercept and RCON tests pass unchanged. A second formatter run should produce no edits.